Semantic search needs to store one embedding vector per passage and embedding model in the database, as raw float32 bytes. Today our SQLite statement wrapper can bind and read only integers, reals, text and NULL, so there is no way to write or read binary BLOB columns. Add byte-level binding and reading so vectors can be stored and read back.

The Statement wrapper binds values with a chained API. Each bind checks bind_status_ and records the first failure through fail(error_text()). Columns are read through typed accessors such as real and text_view. A new local_passage_vectors table holds a BLOB vector column, so I need a bind and a read for bytes that follow the same pattern. I'll take a std::span<const std::byte> and bind it with sqlite3_bind_blob64 and SQLITE_TRANSIENT. SQLite then copies the bytes, and the caller's buffer only has to live until the call returns. The header comment states that. An empty span may have a null data pointer, and SQLite would store that as NULL, which the NOT NULL column would reject. So I point at a static dummy byte so the value becomes a zero-length BLOB.

For reading, blob_view returns a non-owning span over sqlite3_column_blob, valid for as long as text_view's views are valid. I call sqlite3_column_blob before sqlite3_column_bytes. If the pointer is null or the size is not positive, I return an empty span. The header also needs the <span> and <cstddef> includes. Tests should round-trip a vector of bytes exactly. They should check that an empty span is stored as a non-NULL BLOB that reads back empty. They should also check that a NULL column gives an empty view.